The fill, pattern and gradient primitives in the renderer each do their own pixel bookkeeping. This file carries a private word-fill routine and a private floor division. The loops advance the current pixel address and set the current column separately. The gradient handler points the source colour at a local and then resets it to a hard-coded fill colour, not to whatever was there before. I want every store to go through the pixel writer's shared span path, with debug checks that stores stay inside the image. The source colour and current position should stay consistent on every exit. Rendered output must not change.

Right now the polygon filler in FillRings writes solid spans through a local FillWords. For short runs it does two overlapping fixed-size memcpys; from 16 words up it uses std::fill. The clipped row path, StoreSpan(y, x0, x1, pixel), uses the same helper for each clip run. So this file has its own store primitive, beside the writer and whatever pixel-operations kernels the rest of the renderer uses. Nothing checks that these stores stay within m_bits. The file also has its own FloorDiv over __int128.

The gradient handler sets m_source to the address of a stack colour. It resets it to &m_fillPixel on both of its returns. That is fragile: if a return path is added without the reset, the writer keeps a dangling pointer. It also clobbers whatever source was active before, not just restoring it. OnPatternRect and the per-pixel gradient loop bump m_curPixel in the loop header but assign m_curX = x only just before WritePixel. So the address and the column can disagree in between.

I will route the solid-span stores through the header's StoreSpan(p, n, pixel). It asserts the range lies in the image and then calls pixelops::FillRun with the kernels picked at construction. The row/clip variant then needs a different name, StoreClippedSpan, since it takes coordinates rather than an address. That means updating its declaration and the direct call in FillRings. The local FloorDiv goes in favour of the shared one. Its result is now cast to int64_t at the one call site, because it probably returns the wide type. For the source colour I will use the scoped SourceScope: it saves the previous m_source and puts it back in its destructor. That covers the early return in the kind 0 branch without a manual reset. For the loops I will use StepRight, so address and column advance together. I prefer this to keeping the m_curX = x assignments, which is what the mask code in the other file did too. That code also moves to the same helpers.

The edge cases are mostly about the span lengths. FillWords required n > 0. Both callers pass to - from + 1 under from <= to, or run.x1 - run.x0 + 1. FillRun must accept every such length, including 1 and the old block boundaries of 2, 4, 8 and 16. It must store exactly n words and never touch the neighbours. The assertion uses PixelWords() with the subtraction ordered to avoid wrap, so a span ending exactly at the last word must pass. For StepRight to be correct, MoveTo must set m_curX as well as m_curPixel. I still need to check that. If it does not, the first pixel of a pattern row would be written with a stale column. The restore behaviour also changes: after a gradient, m_source returns to its earlier value rather than to &m_fillPixel. Any caller relying on the old forced value needs a look.

Other files move along with this. The header declares the scope, the stepper, the span entry points and the renamed function. The constructor picks the kernels. The mask path swaps its manual m_source reset, which went to &m_linePixel, for the scope. It also sends rectangle-clipped coverage rows to WriteSpanCoverage.

Tests should pin down the following. Pattern, linear and radial gradient output stays pixel-identical. Polygon fills with span widths from 1 through about 20, clipped and unclipped, stay pixel-identical, and the pixels just outside each span are untouched. After a gradient, whether it returns early or not, the active source is the one in place before the call. A debug build should trip the assertion on a deliberately out-of-image span.